The daemon options test file does not match the project's formatting style. Two initializers, the "everything" entry in the CommandLines table and the argument vector in the EveryOptionLandsWhereItBelongs test, are wrapped by hand. A formatter check over this file would therefore flag it or rewrite it. The file should be brought in line with the formatter's output without changing what any test checks.

The "everything" entry in CommandLines puts its name, the argument list and the expected result on one hand-wrapped line, with the list continuing under the opening brace. The argument vector in EveryOptionLandsWhereItBelongs is broken at arbitrary points, with the continuation aligned under the first element. That is not how the project's formatter lays out braced lists. For a nested aggregate with a trailing element it puts the name, the inner list and the `true` on separate lines. For a flat list of literals that does not fit it aligns the entries into columns. I want the file to read the way the formatter would leave it, so that it stops producing noise in format checks and in later edits.

This is whitespace only. The strings, their order, and the true/false expectations all stay the same, so ParseDaemonOptions sees exactly the same inputs. I am not reordering arguments or splitting them into helpers, since that would go past a formatting fix. No new test is needed. The existing parameterized cases and the explicit test should pass unchanged, and the only thing to confirm is that the formatter reports this file as clean afterward.